The tests keep their own copies of the "run the event loop until a condition holds" helper. The chart document test defines a private RunUntil, and the UI test support has its own PumpUntil and Pump. The copies already differ slightly in how they poll, so a timing fix in one does not reach the others. I want one shared event-loop helper that all test suites use. Waiting on asynchronous work should then behave the same everywhere, and there is only one place to maintain.

Right now the chart document test has a file-local template RunUntil. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget, and it returns false once elapsed passes the limit, 5000 ms by default. The UI test support declares PumpUntil (default timeoutMs 5000) and Pump in the uitest namespace and defines them in its environment file. That PumpUntil processes events with a 20 ms budget and also sleeps 1 ms with QThread::msleep between passes. Pump just calls processEvents five times. These are the same idea in two slightly different forms. The chart document test needs exactly this: a background timer writes the recovery file, and a message box is posted to the event loop.

I'll move PumpUntil and Pump into a shared test support header, tests/support/event_loop.h, under the test_support namespace. The uitest header keeps its existing call sites working with using-declarations, so UI tests need no edits. The chart document test drops its template and the QElapsedTimer include, then calls test_support::PumpUntil directly. I'm keeping the UI version's behaviour rather than RunUntil's, because the 1 ms sleep stops the loop from spinning hot when a worker thread is doing the real work. The 5000 ms default should stay, so the two ASSERT_TRUE calls keep the deadline they had. The definitions must move to a source file that both test targets link, and the build setup needs a look to make sure of that.

The edge cases are small. The slightly different polling interval in the chart tests should not matter, since both waits poll a condition rather than count iterations. The existing tests are the check: the recovery-file read and the deferred message box must still pass with the shared helper.